When an entry window shows a stored document and another workstation changes or deletes that document, a user can still begin editing the stale copy. Starting a change should be refused with the shared "changed or deleted since last retrieved" message. The window should then show the document as it is stored now, or say the document was deleted and close.

Right now the header declares `deleteDocument` and the helpers for starting entry windows. Nothing lets a window tell whether the stored document still matches what it read. The edit gate only takes the record lock, so a change begins from whatever the window happened to load, however old that is. I need one value per document that equals an earlier one only while nothing in the header or its lines has changed. Per-table timestamps or a version column would mean new schema work. Reading every field of every row into a `QByteArray` through `QDataStream` needs none. The header rows go first, then the lines ordered by rowid, so the same data always produces the same bytes.

If there is no header row, the function returns empty, which means the document is gone. The caller takes the snapshot before the window reads the document. That way a write landing between the two reads counts as a change instead of being missed. The comparison has to run under the lock, after `beginChange` is allowed. A test should check three things: an edit made elsewhere makes the next edit attempt show the message and reload; a deletion shows "has been deleted by another user." and the window closes; an untouched document passes the gate.